The AVI-to-GIF job tells its caller nothing about a run that stops early. When the user aborts, or a frame cannot be read, the result only reports a frame count. Callers cannot tell a short run from a complete one, or see why reading stopped. The job should say how many frames it meant to read, how many it read, and why it stopped, including the reader's reason when decoding failed, so users are not left with a silently truncated GIF.

Today the header says frame source failures raise FrameSourceError. The AviToGifResult only carries frames, delayHundredths and statusText, so a run cut short looks the same as a full one. The frame table header is also moving from convert to raster, so this include path has to follow, along with every other user of it. I will add a FrameRun to the result, the same shared record the frame extraction result gets. It holds asked, read, an end reason, the 1-based stoppedAt and the reader's error. A second, GIF-specific shape would leave callers handling two reports of the same thing.

The contract comment needs rewording. Only a source that cannot be opened should raise FrameSourceError. A frame that cannot be read ends the run, and the document is built from the frames read. Refused input still raises Error before any reading. The implementation probably moves to the reader's read() call, which returns a picture or an error, as the frame and transition commands will too. It can also use ProgressReset in place of hand-made progress cleanup.

Tests should pin down a few cases. A complete run reports Complete with read equal to asked. An abort reports Aborted and isShort(). A frame past the video's end reports VideoEnded and the right stoppedAt. A decode failure reports ReadFailed and carries the reader's message. In every short case the built document should still hold exactly the frames read.